The test that checks isGreyscale against its reduced copy keeps its own copy of the reduction-and-count logic, and that copy can drift from the real function. The test should be able to ask isGreyscale for the reduced-copy answer alone, skipping the early colour count, so it compares against the function itself.

isGreyscale currently does two things for a large photograph. When the scale is below 1, it first runs surelyColoured on the full image, allowing a thousandth of the reduced area, and returns false early if that fires. Only otherwise does it area-reduce to a small copy and count tinted pixels there. The test IsGreyscaleAnswersAsItsReducedCopy wants to show that the early count never changes the answer. To do that it currently re-implements the resize, split, absdiff and count itself. That duplicates the threshold, the 256 size and the per-thousand limit, so the test could pass against a stale copy.

I'll give isGreyscale a quickCount parameter that defaults to true, so existing callers are unaffected. When it is false, the surelyColoured shortcut is skipped and only the reduced-copy path decides. Keeping the parameter on the public function, rather than exposing the internals, lets the test's reference become a one-line call, isGreyscale(image, false). The header comment should also say that the early count gives the same answer. Small images, where the scale is 1 or more, never take the shortcut either way. The test should keep its near-limit coloured patches and near-limit tints, and check that both settings agree.